The engine's output is not the same bits on every platform. The Windows C runtime's single-precision exp, log, pow, sin, cos and sinh, and its double tan and cos, round differently from glibc for part of their arguments. Because of that, the golden-vector tests hold Windows only to a tolerance, and the band filters amplify last-bit coefficient differences into visible output changes. I want every build, Windows included, to compute identical results so that all configurations are checked against the recorded golden files exactly.

The parameter update in this file maps normalised values to physical quantities through the standard library. It uses std::exp for the bass low-pass cutoff, for the attack and release smoother cutoffs, and inside speedFactor, and it uses std::pow for the threshold. Those results come from whatever C runtime the build links against. Elsewhere the sample path and the filter design do the same with sin, log, pow, tan, cos and sinh. Since the golden test notes Windows differing from glibc in the last bits, each of these calls is a source of cross-platform drift.

I could keep widening tolerances or compute in double and round, but neither gives exact equality. Double also rounds to other bits for some values, which a golden case already targets. The clean fix is for the engine to carry its own maths functions in a shared header and to call those everywhere instead of the std versions. The std::sqrt call for ratioExponent can stay, because IEEE requires correct rounding for sqrt. That is probably why the other files keep it as well. Files that no longer need anything from the runtime drop their cmath include, and this one keeps it for sqrt.

Every other engine call site has to switch at the same time, including the ButterworthSections design, PeakingFilter and the per-sample processor. Otherwise one leftover call reintroduces drift. The golden files will likely need regenerating. After that, the tests should compare exactly in every build: Linux, 32-bit under qemu-i386, and 64-bit Windows under Wine. The Windows tolerance code then goes away. Cases that sit on rounding boundaries should pin down the new functions' rounding.